A search can now be stopped partway through from its progress bar's 中止 button, and it keeps what it found so far. Battle records do not yet make that stop part of the game's history, so a replay cannot be trusted to stop the search at the same file. Where the player stopped must be saved with the other answers in a record, written and read back unchanged. On replay, the recorded choice must decide where the search ends, whatever the viewer does with their own bar. The viewer should still see the progress reports, and a faithful replay should report no mismatch.

A platform's progress(done, total) call now returns whether the search goes on. That makes it an input from the player, like the other answers a record keeps. My guess is that the recording and replaying platforms in the replay library do not yet treat progress as an answer. If so, a replay would ask the viewer's own platform. Pressing 中止 during a replay, or not pressing it, could then change which files are searched and what ends up selected, so the replay would drift from the record.

The fix is to record each progress answer as its own line, next to the other answers. The replaying platform then answers progress from that stream instead of asking the viewer. It should still forward the report to the viewer so their bar keeps moving. I also need the record's text format to write and read these lines. From the test I expect a line of the form "answer 0 1 progress 1" for going on and "progress 0" for stopping. The reader has to take these lines back without refusing the record. If the viewer's answer were allowed to decide instead, replays would stop being deterministic, so the viewer's answer must simply be ignored.

In the test I record a real battle to get a valid record. Then I wrap a test platform whose stopAt is 2 and ask progress(1, 3) and progress(2, 3), expecting true and then false. I attach those answers to the record, write it, check the two lines appear one after the other, and read it back. For the replay side I use a viewer with stopAt 1, which would stop earlier if it were asked. The replayed answers must still equal the recorded ones. The viewer must have received both progress reports, and mismatch() must be empty.

Separately, game.phase now seems to be compared against EntryPhase(s) in the other tests, so the plain static_cast to std::int16_t in the hand-played battle test should become EntryPhase(s) as well. The test also needs the recording_platform header included for the two platform classes.